The growth-input checks build their error messages from several small helpers that do the same job in different files. One file has its own short alias for integer formatting. The key-file reader has a separate decimal formatter. The "count exceeds capacity" check exists once for points and is written out again inline for stored actions, and the "cohort N: action A in year Y" prefix is assembled by hand in two places. I want each of these to have one shared source, so that refusal messages cannot drift apart. Every message must stay exactly as users see it now.

In the growth-check file, an anonymous-namespace function `text(int64_t)` does nothing but forward to `integer_text`. Every message in `at_point`, `of_year`, `refuse_scalars`, `refuse_repeated_ages`, `refuse_even_aged` and `refuse_natural` goes through it. The same file keeps `refuse_count` privately: when `count > call.npmax` it returns `capacity_exceeded(...)`, otherwise an empty string. The stored-actions checker cannot reach that private copy, so `refuse_stored_actions` repeats the comparison and the `capacity_exceeded` call inline. The key-file reader also has its own `decimal_text`, built on `std::to_chars`, for line numbers and deposition years.

None of these copies is wrong today. Together they give two or three ways to turn an integer into message text, and two places that decide when a count is too large. A later edit to one copy, such as changing `>` to `>=` or changing how a number is printed, would change some messages and not others.

My plan is to drop the `text` alias and call `integer_text` directly. `refuse_count` moves next to `capacity_exceeded`, as an inline function in the shared messages header, so the points check and `refuse_stored_actions` both call the same function. I could have kept `refuse_count` in this file and exported it from there. That would tie the actions checker to a file it otherwise has no reason to depend on, and the header already owns the wording of the capacity message, so it is the natural place. In the actions file, a small `action_prefix(c, a, y)` takes over the repeated "action A in year Y" text, both in the harvest message and in the out-of-range message. The reader drops `decimal_text`, includes the messages header, and uses `integer_text`. Because the call sites get longer, several message expressions need new line breaks. The string contents themselves stay as they are.

Some edge cases need care. `text` took an `int64_t`, so arguments of type `int`, `int32_t` and `int64_t` all converted to it before formatting. Calling `integer_text` directly should format them the same way, but I need to check its signature to be sure no overload or narrowing changes the output. Negative values matter here, for example a negative `start` in `refuse_natural` or a negative count. The same question applies to replacing `decimal_text` in the reader: its output for `int32_t` values, negative ones included, must match `integer_text`'s. The capacity bound stays strict, so a count equal to `npmax` is still accepted.

While I am working through the shared messages and their tests, I am also making two small cleanups nearby. Test helpers are renamed to snake_case, for example `actions_site`, `scheduled_years`, `read` and `expect_untouched`. In `LaneResults::stored_not_finite`, the check over four hard-coded indices becomes a loop up to `kLanes`, so it follows the lane count if that ever changes. Neither of these should change behaviour.

The tests should pin down that the refusal texts are unchanged, character for character. The main cases are the scalar refusals, the repeated-age splint message, the even-aged and natural-stand year messages, the reader's overflow and deposition messages, and the capacity message for both points and actions. For the actions check, a case with a count equal to `npmax` should pass and one with `npmax + 1` should be refused with the shared capacity text. The existing stored-actions test, which runs capacities 3 and 4, should keep giving the same sound or refused verdicts after the rename.